Exporting a range to DPX allocates a fresh whole-file buffer for every frame. This matters more now that the export is moving to several encoding threads working side by side. Writing a sequence of same-sized DPX frames should reuse one buffer per worker, and the bytes on disk must stay exactly the same.

Today BuildDpxFile returns a new QByteArray sized DataOffset plus rowBytes times height and filled with zeros. WriteDpx builds that buffer and hands it to WriteWholeFile. So every frame pays for one allocation and one full zero fill, including the pixel area that gets overwritten straight away. I'll add overloads that take a caller-owned QByteArray. The old signatures stay as thin wrappers, so existing callers keep working, and the export's per-thread state can hold a scratch buffer and pass it in. Once that buffer is reused, resize no longer guarantees zeros. Stale bytes from the previous frame would then leak into the file. Two places need explicit zeroing: the header region up to DataOffset, since many fields are never written, and the row padding after 3*width bytes in each row.

Zeroing only those parts, rather than the whole buffer, keeps the pixel bytes from being written twice. The test should check two things. First, files written with a reused buffer across frames (and across threads) are byte-identical to the serial single-thread output. Second, padding and header gaps stay zero even when the scratch buffer previously held a different frame.